When pages are inserted from another document with article threads requested, the copied pages do not keep working beads. Each page in the source lists its beads in /B, and each bead points back to its page and onward through the thread to beads on other pages. After insertion, a copied page's bead may not name that copied page, and the thread's chain may not reach the other inserted pages. I want each inserted page to list its own bead copies, each naming that copy, and the thread to link them in order. The source document must keep its own beads.

Today InsertPages loops over the chosen pages and calls insertAt for each one. For a foreign source that hands qpdf the page itself, so qpdf copies the page and everything it reaches. Once the loop is done, AppendOutlines and AppendThreads run, depending on the flags. The trouble is /B. A bead reaches its thread through /T, and from there /N and /V lead to beads on other pages. When qpdf copies one page, it leaves other pages out of the copy as null. So a bead copied with the first page would refer to pages that have no copy yet, and the chain through it comes out broken.

My fix is to copy the beads only after every page has its copy. A new helper, insertForeign, strips /B from each source page before insertAt and puts it back right after, so the source keeps its beads. It also collects the copies by reading AllPages at each index. Then, when kInsertThreads is set, AppendThreads runs, and copyBeads gives each copy a fresh /B of copyForeignObject'd beads. Because qpdf remembers what it has already copied, those calls probably return the same bead objects the threads just brought over, now pointing at the copied pages. I could instead patch /P and /N on the copies afterwards, but that means rebuilding the mapping by hand. I think ordering the copies is simpler.

Some edge cases. When /B is not an array, copyBeads does nothing, and it skips any direct items, since a bead has to be indirect to be shared with its thread. Without kInsertThreads, the copies get no /B at all, which fits with not bringing the threads. Inserting from the same document still goes through shallowCopy, and I only restructure that branch so it is separate from the foreign one.

The test builds a two-page thread the way real files do, with each page listing its bead in /B. It inserts those pages after the first page of another document and saves. For each inserted page, it should check that the first bead in /B has /P equal to that page. It should also check that the thread's first bead's /N lands on the second inserted page.